The simulated hub we use in tests and manual runs can't act on its own side. It answers binds and unbinds with a fixed pattern and ignores device password messages. It can't add, change, remove or hand a device or group to another client while clients are connected. That leaves client code for password-protected devices, failed unbinds, and records pushed by the hub without exercise. I want the simulator to ask for and check device passwords, give whatever bind and unbind results each device or group is configured with, and tell every connected client about hub-side changes the way a real hub does.

Today SimulatedHub holds its own copies of the devices and groups, seeded from the options in the constructor. bindAnswer updates use states under the mutex. An unbind always acknowledges with 0 and sets state 1. A bind gives the configured bindResult and sends a fresh record only when that result is 1. Unknown addresses get -1. MSG_DEVICE_PASSWORD falls through to the default and gets nothing back. Nothing can change the device list once clients are connected, except sendToAll with hand-built records. There is no unbindResult, no password handling, and held records don't carry the holder's id.

Rather than grow bindAnswer and add more vectors beside it, I'll move the state and the reply logic into a SimHubInventory. It is built from the options' devices, groups and uuid, and returns the message lists for records, bind answers and password answers. The hub keeps only the framing in frameAll and the socket work. The inventory becomes testable apart from sockets, and the public update, remove and give-away calls can reuse the same record builders. The header swaps the two vectors for the inventory and adds updateDevice, updateGroup, removeDevice, removeGroup, giveDeviceToAnotherClient, giveGroupToAnotherClient, and snapshot getters. Locking probably moves into the inventory, since recordsAfterLogin no longer takes the mutex itself. That needs checking so the public calls and the receive threads don't race.

The edge cases to handle:
- A bind on a passworded device answers -7 until the right password comes.
- A wrong password gets no reply.
- The right one gets a password ack.
- Failed binds and unbinds send no record.
- A removed device goes out with use state 0.
- A device given away sends the holder an unbind notice with result 2, then a record showing it in use by someone else.

Tests should pin down the -7/-8/-1 sequence, silence after a wrong password (checked by a ping that answers first), the holder uuid at offset 171 in a bound record, and the records pushed on each hub-side change.